When the parameter dialog sets the five basic detection parameters, it reports success as soon as the module acknowledges the set command. An acknowledgement does not mean the module actually holds the value. A 16-bit field cannot hold a negative number the way the user typed it, and a faulty module may answer yes while keeping its old value. The user ends up believing the settings took effect. After a successful set, the dialog should confirm what the module really holds and clearly name any field that differs from what was sent, or say that the check could not be made.

Today CParamConfigDlg::OnSet sends the five basic values in identifier order (kBasicIdentifiers 0 to 4). On acknowledgement it updates m_params and shows the kSucceedSetting prompt, and then it stops. Nothing reads the module back, so a wrapped value or a silently ignored write goes unnoticed. The command-line params path is moving to a shared ModuleParams layer with ReadAll, Table, ReadRaw and field names. Since the dialog's basic identifiers index into that same table, I can reuse it here instead of writing a second read-back of my own.

After the success prompt, I call a new CheckBasicParametersKept with the exact int32 values that were sent. It does a ModuleParams::ReadAll on m_device. If the read fails, it shows an error built from a new string, kSetNotChecked, with read.error attached. That way "could not verify" is not mistaken for "verified". Otherwise it looks up each identifier's ParameterInfo, reads the raw held value with ReadRaw, and compares it to the sent value. Each mismatch is collected as "name sent → held". If any mismatch exists, one error box names them all, using kModuleDidNotKeep under the kErrorCaption caption. The new string IDs 50002, 50170 and 50171 need entries in the string table, and I still need to check that 50002 is free or already means an error caption.

The comparison happens in raw int32 space. A 16-bit field that stores -5 as 65531 therefore shows up as a mismatch rather than being silently accepted. Tests should pin down three cases. A module that keeps every value produces no error. A module that keeps a stale or wrapped value gets that field named with both numbers. A failed read-back produces the not-checked message rather than no message at all.